The program has two ways to end, a normal shutdown and the end after uninstalling, and each removes the tray icon and stops the event loop in its own copy of the code. They should end the same way so the two cannot drift apart. The uninstall path must still write no settings, and an open window must not hold up the end. The About box's "Read the manual" link should also open the manual exactly as "Help Topics..." in the Help menu does.

Right now `MainWindow::shutdown` sets `d->shutDown`, saves the settings, clears the caption key when the save succeeds, removes the tray icon and calls `QCoreApplication::exit(0)`. The lambda connected to `HelpCommands::uninstalled` repeats the flag, the tray removal and the exit, but skips the saving. I want one private member that sets the flag, removes the tray icon and exits. `shutdown` calls it after saving, and the uninstall connection calls it directly. Setting the flag there as well means a later shutdown request after uninstalling returns early and writes nothing. I keep `QCoreApplication::exit` rather than closing the windows, because a window that asks before closing, such as the stylesheet editor, would otherwise hold up the end. That deserves a comment.

In `shutdown` the flag must stay set before `saveSettings`. A message about a failed write runs events, and a second request arriving then must not save again. The About box gets the same kind of cleanup: it drops its own copy of the manual-opening code and takes the Help menu's action through its services. A test should check that uninstalling ends the program without writing any settings, and that shutdown saves only once even if it is requested again while a write-failure message is showing.